A run can only be capped today by the number of value cells it holds, so a hostile or runaway module can still take as much memory as it likes through strings and element blocks. There is also no accounting of the bytes behind cells. We want one byte budget per run that covers cell blocks, strings and element blocks, with allocation failing once the budget is spent. Separately, the interpreter's hot paths churn memory. Code whose call depth goes back and forth across a block boundary frees and reallocates a block on every call, and temporaries go through the full cell allocator on most instructions.

Today AllocCell mallocs a fresh Block whenever the free list is empty, and FreeCell frees a block as soon as its Used count drops to zero. The only cap is cellLimit_, checked against cellsInUse_. That bounds cell count but not bytes. Nothing stops a string or an element block from growing without limit apart from the global string length limit and the element block's kMaxCount. Blocks also churn: a recursion that moves back and forth across a block boundary pays a malloc and a free each time.

For the budget I want the manager to own a MemoryBudget member, Budget, and charge sizeof(Block) before every malloc. If the malloc itself fails, it refunds the charge. Each free refunds the same amount, and so does FreeAll. Strings and element blocks are created without an executor at hand, so they need to find the budget some other way. I'll keep a thread_local current budget, exposed through CurrentMemoryBudget, plus a scope object that sets it and restores the previous one. Restoring matters because a host procedure may run another executor inside a run. Refund clamps at zero, since memory allocated before the run began may be freed during it.

For churn I keep one spare empty block. When a block empties and spare_ is null, it becomes the spare. It stays charged, but it leaves the block list and is not counted in blockCount_. AllocCell takes the spare before it charges and mallocs anything new. If a spare already exists, the emptied block is freed and refunded. The destructor must free spare_, and FreeAll must refund and free it too, and reset the cache. I'm adding BlockBytes so callers and tests can reason in the real block size.

The cached pair, AllocCellCached and FreeCellCached, keeps up to kCacheSize freed cells out of their blocks. A cached cell counts as free: cellsInUse_ drops on free and rises on reuse. AllocCellCached falls back to AllocCell when the cache is empty or the cell limit is reached, so the limit behaves exactly as before. A cached cell gets its Type cleared. Cached cells still occupy slots in their blocks, so FreeAll will visit them, and with a null type the visit has nothing to discard. FreeAll must also zero cached_, or the cache would point into freed memory. One consequence is that blocks holding only cached cells never empty until FreeAll runs, which I accept for a small cache.

Tests should check the following. Charge fails once Limit is reached, and AllocCell then returns null without changing Used. Emptying one block keeps it as the spare with its charge intact and BlockCount falling. A second emptied block is refunded. FreeAll brings Used back down and clears the cache. Cached alloc and free respect the cell limit. Nested scopes restore the outer budget. A string or element block allocated over budget fails and leaves Used unchanged.